The folder tally does not match the screens it is meant to agree with. It always reads each race file completely, so a race whose balance lines are damaged is not counted the way the record screen counts it, since that screen reads only up to the result lines. The tally also gives only a plain-decimal form of the result and payout lines, not what the saved-race lists display ("07", "+4", "3番"). The balance screen's overall result should be the plain sums of each file's balance lines, without running the prediction engine. Large folders should be tallied without keeping every parsed race in memory.

Today `tallyFolder` asks `RaceFolder` for `races(ReadScope::Whole)`, holds the whole vector of `CataloguedRace`, and then turns each one into a `RaceOutcome` on the calling thread. The scope is fixed, so there is no way to tally as the record screen reads, up to the result lines only. The outcome keeps `firstText`, `secondText` and `payoutText` built by `lineText`, which turns a number into plain decimal. The two result lines are put in order, and their values taken, from those converted texts. The balance side has only `balanceTotals` over outcomes, which means the engine must run on every race just to add up stakes and incomes.

I plan to give `tallyFolder` a `ReadScope` parameter that defaults to `Whole`, so existing callers behave as before. Under `ThroughResults`, a race with damaged balance lines still counts and its own amounts are 0. I also want a separate `balanceOfFolder` that takes `RaceFolder::catalogue()` as it is and sums `stake` and `income` through a new `balanceTotals` overload on `CatalogueEntry`. The catalogue already holds those amounts, so nothing needs to be predicted. This could have been a flag on `tallyFolder`, but then the engine would still run for the balance screen, and the balance screen needs entries in catalogue order, not outcomes. So a small `FolderBalance` struct with the entries and their totals fits better. Because the header now uses `CatalogueEntry` and `ReadScope` by value, the forward declaration of `CataloguedRace` is not enough. I will include the catalogue and race-file headers instead.

For the lists, `RaceOutcome` gets `firstLine`, `secondLine` and `payoutLine`, copied from the entry as the lines hold them. The texts stay in plain decimal. Ordering and values are now computed from the lines, and the texts are swapped together with the lines so each pair stays matched. `payout` is likewise read from `payoutLine`. I expect `numberValue` to give the same value for "07" and "7", but a line such as "+4" needs checking against how the record screen compares. The goal is that the tally agrees with the record screen, and any difference should show up in the test.

On memory and speed, `RaceFolder` gets `racesAs`, which calls a maker on the thread that read the file. `tallyFolder` passes `outcomeOf` to it, so the engine runs on every core for large folders and only outcomes are kept. Files that disappear after listing are still left out, and the catalogue ordering is kept. Because `racesAs` default-constructs each slot before filling it, `RaceOutcome` must stay default-constructible.

Tests should cover the following. `ThroughResults` counts a file with damaged balance lines, giving it zero own amounts, while `Whole` treats it as before. The line fields keep "07" and "3番" exactly while the texts show "7". The pair is ordered by value, with lines and texts swapped together. `balanceOfFolder` returns entries in catalogue order and sums of their amounts, and an unreadable file probably adds 0 there, which needs a look. Outcome order from `tallyFolder` should match the catalogue order for a folder of more than 64 files as well as for a small one.